When a settings file is cut short, for example by a crash part-way through a write, the recovering reader loses more than it should. If the text ends inside a closing tag such as `</real>`, the entry before it is dropped even though its value is complete. The reported damage also points at the line where the unclosed element opened, not at the line where the text stops. A truncated file should keep every entry whose value it holds in full, in file order, and name the cut at its last line. Separately, entity-related messages can contain raw control characters. Every message should stay on one line.

Today an element left open at end of text is reported with `failAt(tag.offset, "missing </...>")`. That happens in the root dictionary loop, in `dictionary`, in `array`, and in the text reader. The location is where the element opened, which may be many lines above where the text actually stops. `closeTag` is different: at end of text it calls `fail`, which uses `pos_`, so the messages don't even agree on a location. For a file that was simply cut short, the useful fact is "the text ends here". I'll route all of these through one helper that throws at `text_.size()` with "missing </tag>, the text ends here". Keeping `tag.offset` would mislead, because the opening `<dict>` of a settings file is near the top and says nothing about the truncation.

The bigger loss is a cut inside a closing tag. With text ending in `</rea`, `closeTag` sees `</`, advances, and reads a name that doesn't match. The error is then probably something like "expected </real>, found </rea" and the entry is thrown away, even though the value is already fully read. The value is whole once the closing tag has begun. So in `closeTag` I'll check whether the remaining text is a strict prefix of the expected closing tag. Since the rest runs to the end of the text, a strict prefix means the text ends there. A bare `</` counts, because `lookingAt("</")` already passed. A complete tag, or one with trailing space or other bytes, does not match and falls through to the normal path.

In a strict read this raises "the text ends inside </tag>". In a recovering read I'll record the first such cut, move `pos_` to the end, and return, so the element is kept.

After that, the enclosing dictionary hits end of text and throws its own "missing </dict>". In `recover` I'll make the recorded cut win over that exception, because the cut is the first damage and anything further out follows from it. If the cut happens in a tag whose parent then finishes without throwing, perhaps in the epilog's closing of the plist, the damage would otherwise stay empty. So I'll also fill it from the cut when nothing was thrown. This needs a new `std::optional<ParseError> cut_` member next to `valueProblem_`.

The messages for unknown entities and invalid character references currently splice the raw reference into the text. A reference can hold control bytes, for instance a NUL from damaged input, or a newline, and then the message breaks across lines. `quoted` already sanitises, turning bytes below 0x20 into spaces and cutting at 40 characters. I'll split the sanitising out into `printable` so those messages can use it without added quotes, and keep `quoted` as a thin wrapper that adds them.

Tests need to pin down several things. First, a file written by `writePlistXml` and cut at every byte from just after `<dict>` to the end of `</plist>` must recover successfully. It must keep exactly the entries whose value is whole, in order: an entry counts once its closing tag has started, or right after a self-closing `<true/>`, or once `</array>` has begun for an array. It must have no dropped entries. Its damage must start with "line N: " for the last line of the cut text and must never contain ", found </". Second, a strict parse cut inside `</real>` must report "the text ends inside </real>". Third, a fuzz test over random splices of tag fragments, NULs and stray bytes must check that nothing crashes or hangs and that every message is one line naming a line.